When the user answers "replace" for a name that holds a symbolic link or another special file, saving still fails as if the name were taken. The agreement records nothing for anything but a regular file, so only a free name may be taken. The link itself should be replaced, never followed, so that the file it points to stays untouched. It should be replaced only while it is still the very link the user was asked about. The new file should get 0644 rather than the link's own permission bits. Downloads should still refuse to replace anything that is not a regular file.

Today StampOf lstats the path and returns nothing unless the result is a regular file. AgreeToReplace is only StampOf, so a "replace" answer for a link or special file carries no stamp. StoreAgreed and the other writers then treat the name as one that must be free, and the save ends as Taken. ReplaceAgreedFile is also built around a regular file: it opens the target without following links, holds it, compares it and renames over it. That cannot work on a link. I want StampOf to stamp whatever lstat sees there, excluding only folders. For a non-regular agreed stamp, ReplaceAgreedFile should take its own path: lstat the name, compare with StampOfStat, return EEXIST on a mismatch, and otherwise rename straight over it. Rename replaces the link entry itself and never touches its target. There is nothing to flock here, so the header comment about holding the file should now speak only of a regular file.

Permissions come next. StoreAgreed, CreateGrowingFile and TAtomicFile::CommitTo each take replace->mode & 07777. For a link that would copy the link's bits, which are usually meaningless. I will put the rule in one exported PermissionsFor: the regular file's bits, else 0644. That beats patching three call sites separately.

Widening StampOf changes what callers see. The download store path tested "!replace and the name exists" to reject folders and links. A link now yields a stamp, so that test has to ask whether a regular file exists instead, because a download never replaces a link. Other callers of StampOf and AgreeToReplace probably deserve a look for the same assumption. Separately, RunBeforeNameTaken calls the hook through a reference. A test hook that clears itself would destroy the std::function while it runs, so I take a copy first.

The test should create a link to a victim file and agree to replace it. It then swaps in a fresh link under the same name and checks that the store reports Taken and that a link still stands there. After a new agreement the store should succeed, leaving a plain file with the new bytes and mode 0644 under the name, while the victim keeps its old content.